Reading a large input block is slow and uses far more memory than it should. Today every block is turned into a full list of records, and then copied again into per-statement key maps with their own strings, so a block with many statements is held twice. The readers that build model data should be able to turn each statement straight into their own records without that intermediate copy. Every error in a block, including a bad side letter, must still be reported before any statement is used, so a reader never ends up with half a block.

Right now the wrapper's ReadBlock asks the block reader for the whole block as a vector of records. It then converts each record with Convert into a map from key string to an InputValue that also carries the side code of a kTHLR key. To know which keys are kTHLR, it keeps a map from key to kind in kinds_. Each source record is cleared once it is converted, but for a while both copies exist at the same time, and the converted copy costs a map node and owned strings for every value. For big blocks this copying is the real expense.

Simply streaming the statements to a callback would fix the memory, but it would break a property the callers depend on. An error in a late statement would surface after earlier statements had already been handed over. So I want the reader to make several passes over the block. In the first pass it checks the rules of each key. In the next pass, which runs only when a check is given, it runs an extra check. In the last pass it hands each record to take. Parsing a statement again is cheaper than keeping the records. The reader already holds the whole stream in memory, so records can view its text instead of owning strings. The side check becomes that extra check, and it is installed only when some key is declared as kTHLR. The side code stops being a stored field. It is computed on demand from the text through THLRCode, which now takes a string_view. To know which keys are sides, a small vector replaces the kinds map. SetKey erases the key first, so declaring a key again with a different kind updates it correctly.

Not every caller wants a callback, so I keep two conveniences. The first is a cached form for blocks of a few statements, which returns a reference that stays valid until the next read. The second is a template that appends built records to a vector, reserves space using a statement count, and erases whatever it appended if reading or building throws, then passes the failure on. The cached form has one subtlety. The flat vector of values grows while lines are being appended, so each line's span can only be set after all lines are in, using the recorded end of each line.

The key accessors (HasKey, GetText and the rest) have to go through the line's Find instead of the map. CheckSides has to report a bad letter with its line and key. Every caller that read .Value or .THLR needs a look, and so does any caller that holds the cached block across another read. Key lookup probably does better as a straight search, since a block has only a few keys.

Tests should pin down the following. An error in the last statement means take is never called and the list passed to the template stays unchanged. A bad side letter is reported before any record is taken. The side codes come out right, and an absent side key yields kTHLR_Undef. In the cached block, each line gets its own values and line number, including when the same block occurs under more than one header. The statement count matches what the block reader delivers. Declaring a side key again as another kind stops it from being checked.